The file watcher misses or misreports changes in common editing and checkout patterns. Many editors save a file by writing a copy and renaming it over the original. A watch placed on the file itself goes away with the old file, so later saves of contentspec.yaml go unnoticed. When a watched folder is renamed, events under it keep reporting the old path. A burst of activity that overflows the kernel queue can stall the reader, and the overflow is not recognisable as its own kind of error.

The wanted outcome:
- A single named file in a folder can be watched so that it survives being replaced, without reporting the rest of that folder.
- Renamed folders report their new paths.
- An overflow is reported once, without blocking, and callers can tell it apart from other errors.

Today `Add` calls `inotify_add_watch` on whatever path it gets and records the descriptor in `byPath_` and `byWd_`. The watch loop passes the spec file's own path. An inotify watch follows the inode, not the name. When an editor saves by rename, the old inode is dropped and IN_IGNORED arrives, and the mapping is erased. Nothing watches the new file after that. Renames have a similar flaw. `byWd_` keeps the folder's old path forever, so every event under a moved folder is reported under a name that no longer exists. Overflow handling uses a blocking `Send` of a plain error, so a reader that falls behind can sit on the errors channel while the kernel queue keeps filling.

For the spec file, I watch its parent folder and report only the entry I care about. Each descriptor gets a `Watched` record holding its path and an optional set of entry names; an empty set means the whole folder. I keep `Add` and the new per-entry call on one shared helper, `addLocked`, which does the syscall and the mapping bookkeeping. The rules combine as follows:
- `Add` clears the set, so the whole folder is watched.
- A per-entry add inserts a name only if the folder was not yet known or is already filtered, so a folder already watched whole stays whole.
- Events with no name (about the folder itself) are reported only when nothing is filtered.

The Watcher interface, the fake watcher and the watch loop in the server probably all need the new entry method. The loop there already computes the spec's parent folder and entry path.

Renames arrive as a moved-from and a moved-to event that share a cookie. I remember the from-path by cookie. When the matching moved-to arrives, I rewrite every `byPath_` key equal to the old path or below it. Two details matter here:
- The prefix scan must `continue`, not `break`, on a key like "/a/b-x" when moving "/a/b". '-' sorts before '/', so such siblings sit between "/a/b" and "/a/b/c" in the map.
- If the target name already mapped to another descriptor, that descriptor belonged to the replaced file, so I drop it from `byWd_`.

I track moves even for entries a filter hides, so that watches below them still follow. Moves out of the watched tree never get their second half. I therefore cap pending moves at `kMaxPendingMoves` and clear the table when it fills. That loses a pairing now and then, which is better than growing without bound.

Two smaller descriptor cases need care. The kernel returns the same descriptor when a moved folder is re-added under its new name. In that case `addLocked` must drop the stale `byPath_` key rather than leave two names pointing at one descriptor. And IN_IGNORED for an old descriptor must erase the path entry only if that entry still maps to that descriptor. Otherwise a file replaced and re-added loses its fresh mapping.

For overflow I use `TrySend` with an error of kind `kWatchOverflow`. One undelivered overflow already says everything, so a failed try is fine. I stop only when the channel is `closed()`. I still need to check that the channel offers both of these, and that the constant is declared next to `kNotExist`.

Tests should cover these cases:
- A spec saved by rename-over is still reported after several saves.
- Other files in the spec's folder are not reported.
- A folder watched whole stays whole after a per-entry add.
- Events under a renamed folder carry the new path.
- A sibling whose name shares the folder's prefix keeps its old path.
- An overflow reaches the errors channel without blocking the reader.